The error boxes for a missing force device and for audio input failures give Linux-only advice, even on Windows. They tell the user to run pactl, to join the "input" group, to install a udev rule, and to use file:/ paths and Ogg files. On Windows this advice is useless or misleading. Each box's "What to try" line should suit the system Kinetra runs on, and the reasons and found-device lines above it should stay as they are.

Today NoForceDeviceDetail, AudioInputDetail and CaptureBufferDetail build their final "What to try: …" line from string literals inline. There are seven of these literals: an unknown device name, a device not allowed, no device, a sound file, a named or application input, the default input, and the capture buffer format. All of them but the unknown-device line assume Linux. I want the wording for each system in one place rather than #ifdefs scattered through three functions. So I'll gather the seven lines into a per-system advice table that a single accessor returns. The detail functions will just append '\n' plus the matching entry, and their branching on reason text and input kind stays the same. The Windows table needs its own wording: the system's sound settings instead of pactl, and device-access advice without groups or udev. The header comments for these functions should stop naming permissions and the sound server so specifically.

The test should check that every entry begins with "What to try: ". On Windows it should also check that no entry contains "pactl", "udev", "\"input\" group", "file:/" or "Ogg". Finally, it should check that CaptureBufferDetail with empty reasons still ends with the capture-buffer advice, so the Why lines come first and the advice is the box's last line.